When a texture PNG cannot be written during conversion (disk full, unwritable folder), the failure is reported as an "undecodable" texture and the run carries on. The result is a layer whose features lack textures, or a truncated PNG left behind. Texture file names also depend on input position and model number, so identical textures are written again and again and names change between runs. A write failure should fail the run and name the file and the system reason. Textures should be named by their content, so identical ones share one file and names stay stable.

Today `ConvertModel` builds a name from `texturePrefix` and the pixels record index, then hands a path to `WriteTexturePng`. Any false return, whether the texture could not be decoded or the file could not be written, becomes a `kTextureUndecodable` diagnostic, and the feature simply gets no texture. The caller sets `texturePrefix` to layer, input index and model number. That makes names positional and duplicates bytes across models. A failed write can also leave a partial file, because nothing removes it.

I want the texture bytes in hand before the name is chosen. So `WriteTexturePng` becomes `EncodeTexturePng`, which encodes into a string through a per-call /vsimem path. Workers encode at the same time, so each call needs its own path. I then name the file `<prefix>_<16 hex digits>.png` from a 64-bit FNV-1a hash of those bytes. The hash is only for naming, not integrity. Once the name depends on content, the caller can drop the prefix down to just the layer. Keeping the record index with a layer-only prefix would not work: different inputs that reuse the same index would overwrite each other's textures. With content names, a clash means the bytes are the same, so an existing file of that name can be left alone. The staging code in the caller relies on this when it treats EEXIST as fine.

Writing goes through a small helper, `WriteWhole`. It checks both fwrite and fclose, removes the file on failure, and returns errno. A nonzero result sets `converted.writeError` to the name plus `SystemReason` and makes `ConvertModel` return false. An encoding failure stays a diagnostic and the loop continues. The per-model set becomes a map from pixels record to name, so repeated records reuse the name without re-encoding. The caller's `Converted` has to carry `writeError` and treat it as fatal. `ConvertedModel` needs the field, and the header declaration changes to the new encode signature.

Tests should check four things. Two models sharing a texture produce one file with the same hash name in both. An undecodable texture still yields a diagnostic and features without a texture. An unwritable texture folder makes `ConvertModel` return false with a `writeError` naming the file, and leaves no partial PNG. Rerunning gives identical names.